The plan plot can only zoom in to a rectangle with a left-drag and then undo zooms, so after zooming the user cannot shift the view to look at neighbouring points without zooming out and zooming in again. I want dragging with the right mouse button to scroll the view. The scale must stay the same and the zoom history must be kept, so an undo still returns to the earlier views.

Today mousePressEvent handles only the left button and sends every other button to QWidget. Left-drags draw a QRubberBand, and on release the plot zooms in or undoes the last zoom, depending on the drag direction. Nothing moves the view while keeping its size. I will add a right-button drag that translates fView through SetView, with the rect only translated so width and height stay the same. This goes through a public Pan(dx, dy) in value units, which also lets code call it directly. It does nothing for a zero move, so no repaint is scheduled. I keep fPanning and the last position fPanLast, and in mouseMoveEvent I convert both the old and the new position with ToValue, then pan by from minus to. That way the value under the cursor follows it. Each step has to be computed against the current view, because each pan shifts the mapping.

I use a separate flag and do not reuse fDragging, so the rubber band and the zoom-on-release logic never fire. Right release clears the flag. Whether SetView pushes onto the zoom history probably needs a check, because the test expects Zoomed() to be false after panning and UndoZoomAll to restore (-100,-100,200,200). A test should right-drag from the pixel of value (0,0) to the pixel of value (-50,100) and check the new origin and the unchanged 200×200 size and equal scale.